When the helper process's window is embedded in the plug-in UI on X11, the helper's window can vanish while JUCE is still listening for its events. A late event can then make JUCE touch the dead window and end the host. There is a second problem: a helper window that is released can reappear on screen by itself. Embedding and releasing the helper window should be robust to both.

Today HelperWindowSocket only records the client window id, and its destructor calls removeClient inside a ForeignWindowErrorTrap. JUCE's XEmbedComponent asks for the foreign window's own events once it takes the window in. If the helper dies, an event about that window can lead JUCE into X calls on a window that no longer exists, outside any trap. My fix is to clear the event mask on the window with xSelectInput(NoEventMask) and then map it myself, and only after JUCE has taken it in. I can tell this has happened from xGetWindowAttributes: JUCE has taken the window in once your_event_mask includes StructureNotifyMask. Until then the helper returns false. The socket retries on a 20 ms timer, starting from setClientWindow, so I don't need to hook into JUCE internals.

When the window is released, removeClient reparents it to root, where it would show up on its own. So dropClient first stops the timer, then unmaps the window in a trap, and the destructor goes through dropClient. A zero window or a missing display is a no-op. Separately, the flood test's timing and memory bounds don't hold under AddressSanitizer, so I skip those checks there.